The end-to-end install tests do not cover several real-world conditions, so breakage there would go unnoticed.

The first is a distribution copied from a CD: read-only files, and a manifest that starts with a folder record and ends in Ctrl-Z. The second is a stray "Pictavo.exe" beside the product folder, which an unquoted start of the product would run instead. The third is the installed uninstaller started through the 8.3 short name of its folder. The fourth is a removal whose hand-over finds the uninstaller file still held open. The last is an install folder whose double-byte name, in code page 932, contains backslash bytes.

Each of these should have a test that pins the correct outcome.

The install suite already drives the silent setup and the uninstaller under Wine and checks what is left behind. It uses fixture helpers such as CopyDistribution, RunSetup, Uiauto, SnapshotFolder and the install_, group_ and desktopLink_ paths. What it does not cover are the awkward inputs real users bring. I want two new tests here rather than more unit cases, because these behaviours only show up across whole processes: the file attributes, the way a program is launched, a file lock, and the process code page.

The first test bundles the CD scenario. I copy the distribution and rewrite the manifest with a leading "Make Dir: Extras" record and a trailing Ctrl-Z. Then I strip write permission from every file. Before running setup I copy Pictv6.exe to "Pictavo.exe" in the parent of install_. If the product is started from an unquoted path containing a space, that copy is what runs. After "-s -runafter" I check four things: Extras exists, the installed log has no Ctrl-Z, the log has CRLF-framed "Made Dir:" and "Shell Link:" lines, and a Pictv6.exe process appears within the polling window while no Pictavo.exe process does. I kill both images afterwards so nothing leaks into later steps.

Two steps need helpers that uiauto does not have yet, so I add "hold" and "shortpath" commands there. I declare them next to ReadShortcut, register them in kCommands, and document them in the usage text. The test uses shortpath to get the uninstaller's 8.3 path, and asserts that it no longer contains "Pictavo 6", so the long name really is gone from it. It then runs that short path with "-install -s" from the install folder. Every file is then its own source, so I check that the listed files survive and that Pictv6.exe keeps its bytes. Hold opens the uninstaller so others may only read it, writes a marker once it holds, and lets go after 3000 ms. That is meant to outlast the pause the hand-over itself writes. I wait for the marker before starting the removal, then expect the hold to exit 0 and the product folder, group and desktop link to disappear.

The second test is about code page 932. In that code page the trail bytes of "予" and "表" equal the backslash. A byte-wise path split would create a folder named after part of the name, or a file glued onto it. Wine takes the code page from the locale, so instead of a backend switch like the conformance test's UseCodePage, I set LC_ALL=ja_JP.UTF-8 for the child processes through a small RAII ScopedVariable. The host side names files in UTF-8. I also add RemovedAtEnd, because both the planted program and the chosen folder live outside the test's own folder and must go however the test exits.

Edge cases: the snapshot of the parent folder after install must equal the one before, except for contents under the chosen name. So I erase entries with that prefix and restore the folder's own entry before comparing. After uninstall, the snapshot must equal the earlier one minus the chosen folder. Removal finishes asynchronously after the hand-over, so I poll for it rather than checking once.

Finally, I rename the conformance case to CodePage932PathsAreTakenApartByCharacters so that its name matches the new install test's framing. What the tests pin down is that all listed files land in the right place and the right program starts. They also pin that removal still completes under a held file and a multibyte folder name.